When an archive that spans several parts is updated, the old entries are copied by reading the single zip stream at each entry's recorded offset. In a multi-part set, those offsets belong to whichever part holds the entry. Copying should work across all the parts, and copied entries should be placed under the same room rules as new ones.

ZipWriterParts::WriteLocalHeader does two things in one place. It checks that the current part has room beyond the local header, opening the next part if not and calling tooSmall with the header size plus one if even a fresh part cannot fit it. Then it records the part number and writes the header. An entry copied as it stands already has its header bytes, so it needs only the placement half. I split that half out as a virtual PlaceEntry taking the header size and the total entry size, and WriteLocalHeader calls it with the header size.

For the parts writer, only the header has to fit, because the data may run on into later parts; the second argument goes unused. The single-file output instead checks room for the whole entry. WriteData becomes virtual in the base output too. The copy path then has to read through the old parts as one stream and locate central headers by walking them from the central directory start. A test should copy old entries from a spanned set into a new spanned set, including a header that lands just at a part boundary.